The route-family table lists the admin `/api/v1/cluster` routes under `routeCluster`, next to the node-to-node routes. That entry should declare only the four node routes (hello, adopt, sync, task). Then the table describes what the family is meant to own, and whatever checks the table stays accurate.

Today the `routeCluster` entry lists eleven routes. Four are node routes: `GET /api/v1/node/hello` and `POST /api/v1/node/adopt`, `sync` and `task`. The other seven are admin cluster routes: view, scan, probe, adopt, policy, leave-plan and remove. The registration function still registers all of them. The admin ones are guarded by the admin scope, and adopt, policy and remove also by a writable check; those three now go through `s.need` rather than the free `need`. The node ones are checked by signature instead. In the same effort, `nodeHello`, `nodeSync` and the cluster handlers all get their store through one shared `nodeStore`, which answers 404 `cluster_off` when there is none. That replaces the duplicated checks and the local `storeOrOff`.

I am trimming the declared list, not moving the registrations. The entry keeps both prefixes, and its comment says gossip routes join as they are built, so the list should grow from the node side. The `routePool` entry also claims `/api/v1/cluster` with an empty list. Whatever consumes this table, probably a route-coverage test, still needs a look so the dropped admin routes do not start failing a check there. A test should pin that every listed node route still answers `cluster_off` without a store.